The socket HTTP client can only make requests over connections it opens itself. Callers that already hold a connected stream socket to the server, such as tests or code that sets up the connection differently, need to reuse the same request and response-head handling on that socket.

Right now `Open` does everything in one pass. It splits the URL, builds the request, creates, binds, publishes and connects the socket in `Connect`, then sends the request and reads the response head. Only the connecting step differs for a caller that brings its own socket. `Open` is an override of the interface, so I leave its signature alone. I add a separate non-virtual `OpenConnected`, and I move the tail of `Open` (acquiring the socket, `SendAll`, `ReadHead`, the body length and range results) into a private `Exchange` that both paths call. That way there is only one copy of the send and read logic.

Ownership has to be unambiguous, so the client takes the socket as soon as it is called. It closes the socket on every failure, including when the URL fails `IsUsable`. An `INVALID_SOCKET` just returns FALSE. `OpenConnected` first calls `Close`, applies the send and receive timeouts, and publishes the socket under `m_mutex`, so a concurrent `Close` can still interrupt it. Tests should cover a successful exchange over a connected pair, the socket being closed after a refused URL, and an invalid socket being rejected.